The places command's --limit is refused with CLI11's own English message, not the program's words, and that message ignores --lang. Out-of-range limits such as 0 should be refused in the program's "bad value" text, in the chosen language, and list the valid range.

Today the charts command has a local helper, Checked, that wraps a predicate in a CLI::Validator. When the predicate rejects a value, it answers with OwnText kTextBadValue, or kTextBadValueListed when a list of valid values is given, and it applies only to index 0. It holds a reference to the whole CommandLine just to read line.language. Meanwhile places checks --limit with CLI::Range, so a refusal comes out in CLI11's English. I move Checked into the shared reader pieces and have it take a const int16_t& language. The validator runs after --lang has been parsed, so the reference must stay live and not be copied. Otherwise the current language would be lost. The charts call sites then pass line.language.

For --limit, the predicate reads the value with ReadNumber<long> and accepts 1 to 1000, listing "1 … 1000". The header needs <functional> and a default for the valid argument. The tests should check that "--limit 0 --lang de" gives the German text and the range. In a separate fix, state joins cycles and charts in reporting a refused value before a missing --output, with a test for a bad --birth date.